A tie that runs from the last note of one line to the first note of the next does not survive drawing today. The notes on the next line leave the tie, the tie dissolves, and playback sounds two separate notes where one held note was written. Such ties need to stay intact when a score is drawn. They should be drawn in two halves, one at the end of each line. Drawing should not mark the document modified, and the tied notes should play as one. This matters for imported version-2 files and for ties users draw themselves.

Right now a tie keeps only the notes in its first note's stave. Any note that has moved to another stave leaves the tie, and a tie left with one note is dissolved. That rule is correct for a note dragged away, but it also breaks a legitimate tie over a line end. The fix belongs in the tie's drawing and bounds: when the tie goes on over the line end, draw to the end of the line and then from the start of the next line to the notes there. When the next line sits on the following page, the first half just stops at the line end. A tie that no longer reaches the line end, because a note now follows it on its line, should still dissolve.

The tests need to check what is heard across lines. The BWW import test builds its own sound list from the first stave of group 0 using BarPlayTiming. I'll move that loop into the shared fixture as Sounds(), walking every area and every stave group's first stave in order. It will carry the tie state across bars and lines and close any held tie at the end. The import test then calls it instead and drops its local struct and its BarPlayTiming include. Its Sound type becomes a pair of stave position and ticks, so the results compare directly.

New tests should pin down three things. A drawn line-end tie keeps both notes, ink shows over both halves, and the document is not marked modified. A version-2 file with ties within a bar, over a line end and over a bar line keeps all three through screen and print drawing, and each tied pair sounds as one note. Adding a note after the tie's first note on its line dissolves the tie.